Listing the parameterized extraction and status-colour tests shows each case's parameter as an unreadable byte dump of the whole case struct. That makes the listing and failure messages hard to read. Each case should instead show its label code or number, so it is easy to identify.

The `ExtractionTest` and `StatusColourTest` suites take their parameters from `kExtractionCases` and `kColourCases`. gtest has no printer for these structs. So wherever it shows `GetParam()`, such as in `--gtest_list_tests` output used for test discovery and in failure messages, it falls back to dumping the struct's raw bytes. Those bytes include string pointers and, for the colour case, a `QColor`, so the output is noise. It probably also differs between builds. The other test mains are being made to list tests without the test environment, so this listing output matters more now.

I'll give gtest a `PrintTo` overload for each case type. I'll put it in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer this to a general `operator<<` because it only changes how gtest prints the value and touches nothing else. Each overload prints just the identifying field: `code` for extraction and `number` for colour. I'm leaving out the `QColor`, which has no stream output. The thing to check is that listing the tests shows those values instead of bytes.